The tree-menu test files each keep their own copy of the program's menu and prompt texts, and the shared-memory tests each repeat the same object cleanup and inspection helpers. When a program message changes, several files have to be edited in step, and a missed copy makes the tests disagree with the program. The expected texts and helpers should each live in one place that every test uses.

This test file defines its own kMenu listing options 0 through 8, a prompt string P, and kInsert and kDelete for the insert and delete messages. Another tree-menu test defines the same menu and prompt, plus kWrong and kInorder. The prompt and message copies already differ in form: std::string here, constexpr char arrays there. Nothing keeps them in sync. The shared-memory tests have the same problem: each defines kName as "/shared", CleanObject, object_exists and object_bytes, and one also has write_object.

I'll move the menu texts into a shared test header under treemenu::test and bring them in with a using-directive. This file's tests use P throughout, so I'll keep P and set it from kPrompt rather than rename every use. The shared-memory helpers go into their own header under shm::test, pulled in with using-declarations. The header's texts must match the removed literals byte for byte, including the trailing spaces before each newline. The existing tests should then pass unchanged, which checks that the move was exact.